Resampling a layout with four values per pixel in double precision is slow. The horizontal pass forms each output pixel's weighted sums with a plain scalar loop over source columns, one value at a time. The wanted outcome is faster horizontal sums for that case, using the vector level the CPU supports. The results must match what the loop produces today, and every other layout and number type must stay untouched.

In LayoutScale, the column pass walks each output x, reads the weights at columns_.Offset[x], and starts at line + Sums·First[x]. It accumulates Sums values per output pixel in a scalar loop. For double with Sums == 4, a pixel's four values sit side by side, so they fit one AVX2 register or two SSE2 registers. I want vector kernels for exactly that case. They are probably best placed with the other per-level kernels, which are compiled separately per instruction set, and declared here in Sse2 and Avx2 namespaces. Dispatch goes through ActiveSimdLevel(), the same way the exact-shift code chooses its row functions. Generalizing the template loop would not reach the vector widths without those per-level builds.

The kernel needs the column plan: First, Count and Offset pointers plus OutWidth, passed together as a ColumnPlan. I gate on `if constexpr` with double and Sums == 4, so every other combination keeps the existing loop. I still need to check that ColumnPlan and the declarations agree with FastKernels.inc. A test should compare the vector output with the scalar loop across varied widths, counts and offsets, at both SIMD levels. It should also check whether results are bit-identical, since the summation order may differ.